The start box of a method's flowchart shows only the declarator, such as "run(int x)". It gives no hint that the method is static or synchronized, yet both change how it runs: a static method has no instance, and a synchronized one holds a monitor for the whole call. A reader of the chart cannot tell this without opening the source. The start box should lead with those two modifiers when they are present. Other modifiers, like visibility or final, should stay off it. Separately, building graphs for large methods should not slow down as the edge count grows.

Today `buildMethodFlow` passes `headerOf(declaration)` to `Builder::buildBody`. That value is the declarator's text, so the Start node's label never includes the modifiers. The declaration node has `Kind::Modifier` children, and I can read them there. I only want `static` and `synchronized`, because those change execution. Visibility, `final` and annotations would crowd the box and tell a reader nothing about the flow. I'll add a small helper next to `headerOf` that walks the declaration's children. It keeps those two words in source order, each followed by a space, so the result can be prepended straight onto the header.

I also have to decide where the prefix goes. `buildBody` sets both `g.title` and the Start node's label from `header`. Other code probably uses the title for page names or for matching. A test, for example, expects page marks like "try · L7", and that text likely comes from region titles, not from the method title. Even so, changing the title is riskier than it needs to be. So the prefix goes only on the Start node, and `g.title` stays the bare header. I'll give `buildBody` an extra `modifiers` parameter that defaults to empty, so any other callers keep their current behaviour without edits. When a method has neither modifier, the helper returns an empty string and the label is exactly as it is now.

The second issue is `addEdge`. It de-duplicates by scanning every existing edge of the graph before each push. That makes building quadratic in the number of edges, and methods with finally clauses copied for each way out can get large. I'll keep a set of (from, to, kind, label) tuples in the Builder and insert into it before pushing the edge. The de-duplication semantics stay the same: `back` is still not part of the key, so the first edge added wins, as before. One thing to check is that a Builder only ever adds edges to its own `graphIndex_`; otherwise one key set would mix edges from different graphs. The constructor binds a single graph index, so that seems to hold. `EdgeKind` has to be orderable for `std::tuple` comparison, which works for an enum. I need `<set>` and `<tuple>` includes.

Tests should pin down three cases. A static synchronized method's Start label begins with "static synchronized " followed by the header. A public final method's label shows neither `public` nor `final`. A method with no modifiers keeps a label equal to its header. Edge counts on an existing finally-heavy example should stay exactly the same, which shows the de-duplication still works.